When a folder restore is interrupted after new folders already have their saved modes, undoing it can fail. A saved mode may be read-only, and then the entries inside that folder cannot be moved back or removed. Undoing a failed commit and recovering on the next start also do not finish the same way, and syncing the folder that holds a file goes wrong for bare names and names at the root. An interrupted restore should always be undoable as an ordinary user. The undo should leave the same durable state wherever it starts from.

Today `commit()` catches a failure and calls `rollBack` with the journal's moves, and that is all it does. `recover()` does more: after `rollBack` it syncs each area's file system, removes the journal and syncs `root`. So the two undo paths are not the same. On the commit path nothing is synced and this function does not remove the journal. I'll put the full sequence in one static helper, `undo`, used by both. It rolls back, syncs the areas and removes the journal, and only then syncs the folder holding the journal. I'll sync `folderOf(journal)` rather than `root`, because that folder is the one whose entry changed. Probably it is the same folder, but this way it holds either way. `keepForRecovery_` is still set when the undo itself throws, so the next start can retry.

The deeper problem is modes. `finishNewFolders` gives folders the restore created their saved mode and time. If that mode lacks owner write or search, `rollBack` then cannot move or remove what lies inside them. Root ignores permission bits, so this only appears for ordinary users. Before undoing any moves, I'll first go forward over the moves. Every folder move whose target did not exist before gets owner rwx through a new `makeFolderWritable`. That function opens with O_NOFOLLOW|O_DIRECTORY and quietly skips a path that is missing, not a folder, or a link, since a partial restore may never have made it. For the same reason, the path-based `setModeAndTime` becomes `setFolderModeAndTime`. It works on an opened folder and refuses a link instead of letting chmod follow it.

Separately, `syncFolder(path_.substr(0, path_.rfind('/')))` returns the whole name when there is no slash, and an empty string for a name at the root. The shared `folderOf`, moved out of the line-file code into the path helpers, gives "." and "/" for those cases. A test should recover a journal whose new folder is already read-only and contains entries. When the test runs as root, it should drop to an unprivileged uid in a child process so that the bits actually bind. It should then check that recovery succeeds and leaves no journal behind.